Every message box in the program currently shows the title "Üzenet", whatever caption the calling code gives. Boxes should instead show the caption they are given (such as "Üzenetkezelő"), and a box with no caption should show the program's own title.

Right now one fixed title, "Üzenet", is applied to every box: plain messages, warnings, faults and questions alike. Even an error raised with "Üzenetkezelő" as its caption comes out titled "Üzenet". `BuildMessageBox` forces the same title, both for an error request carrying "Üzenetkezelő" and for a plain request with an empty caption. So callers' captions are quietly thrown away. I want the caption to pass through unchanged. An empty caption should fall back to the application's title, which is "Pelonar" in the test environment.

Once captions are respected, the form tests that expected "Üzenet" need to expect "Üzenetkezelő". That covers the save-error test here, the folder-creation, payroll-list, backup, restore and summary tests. This suggests the shared dialog helpers probably default to that caption, which I still need to confirm. The test asserting that all seven boxes get "Üzenet" no longer holds, so I delete it. In the PDF export tests I drop the assertion on the fault box that was justified only by the uniform-title rule. The dialog tests should pin down two things: a given caption becomes the window title, and an empty caption shows the program title.